The Pascal parser does not accept pointer type declarations such as `^TNode` or `^string`. It also throws away the spelling of floating-point literals. Currency constants like 0.1 then convert through a double and can come out slightly wrong, when they should be exact to four decimals. Both need fixing so typed pointers and exact Currency constants work.

Today parseType handles names, string, enumerations, subranges, sets, arrays, records, procedural types and `class of`, but it has no branch for a caret. A declaration like `PNode = ^TNode` therefore fails to parse. I'll add a Caret case that builds an NK::TPointer node. Its single kid is either a TString, when the next token is the string keyword, or a TName built from expectIdent with its name and key copied. I keep the target a bare name and not a full parseType, because the checker has to resolve `^TNode` before TNode is declared in the same block. A plain name lets it defer the lookup and report "Unknown identifier" at the end of the block if the name never appears.

For literals, parsePrimary's FloatLit case now stores only fval. I'll also record srcBegin/srcEnd from the token, so the checker can fold the FloatToCurr conversion from the spelling and not from the double. Tests should cover forward-referenced pointer types, `^string`, an undeclared pointee, and that `Currency := 0.1` folds to exactly 1000 counts.